GetProfileInt only understands decimal. A value stored as "0x0000001F" reads back as 0 instead of 31, so integers written in hex do not round-trip. The function should also accept a "0x" or "0X" hexadecimal value, with an optional sign, the way the Windows function does.

Today GetProfileInt skips an optional '+' or '-' and then collects characters from '0' to '9'. The running value is saturated at 0xFFFFFFFF, then negated if the sign was '-'. With "0x1F", parsing stops at the 'x', so the result is 0. The fix is to check for "0x" or "0X" right after the sign, choose base 16, and skip past the prefix. A small digit lambda that accepts a–f and A–F only in base 16 keeps a single loop for both bases. I prefer that to adding a separate hex loop. The saturation and negation stay as they are.

Tests should pin down several cases. "0x0000001F" gives 31 and "-0x10" gives -16. "0xFFFFFFFF" gives -1 once the result becomes an int. A bare "0x" has no digits after the prefix, so it gives 0, not the default. The header comment also needs updating to say that hex is accepted.